The standard-wave dialog's handlers refer to controls and popup messages by bare numbers. Examples are ItemText(1029), CurSel(1080) and tools::ShowText(331). A reader cannot tell which field or warning a line touches without checking the resource template or the string table. Numbers get mistyped unnoticed, such as mixing up the amplitude edit and the amplitude unit combo, and the same values repeat across the dialog's source files. I want every control and message reference in this dialog's handler code to read by meaning. The dialog's behaviour must stay exactly as it is.

The amplitude, offset, phase and parameter handlers currently address everything numerically. LabelUnit reads item 1277 and compares it against "Vpp"/"mVpp". ConvertedOffset and OffsetLeavesRange pull the selections of combos 1083 and 1085. Most handlers end by regenerating the preview with CurSel(1080). The warnings are also raw IDs passed to tools::ShowText: 331 for a non-numeric entry, 316 for an amplitude outside the output range, 317 for an offset outside it, and 329 for an amplitude below the minimum. The logic is fine. What is wrong is that the intent hides behind magic numbers repeated dozens of times.

For controls, I want symbolic names to live on the dialog class itself, as a Control enum beside IDD in the header: IDC_SHAPE, IDC_AMPLITUDE, IDC_AMPLITUDE_LABEL, IDC_AMPLITUDE_UNIT, IDC_OFFSET, IDC_OFFSET_UNIT and the rest. The values are tied to this dialog's template, and the new-wave settings dialog uses different numbers for its own amplitude and unit controls. Scoping the names per class lets each dialog say IDC_AMPLITUDE and mean its own control, with no collision. One global resource header would not give that. As an unscoped enum nested in the class, the names stay usable inside member functions without qualification. They also convert implicitly to int, so ItemText, SetText, CurSel and the message-map macros keep their signatures.

Message IDs are different. They index shared text and are likely used across several dialogs, so they belong in a common header, waveform/MessageIds.h. It gets named constants such as kMsgNotANumber, kMsgAmplitudeOutOfRange, kMsgOffsetOutOfRange and kMsgAmplitudeTooSmall. This file includes it, and so do the dialog's other source file and the new-wave settings dialog. I need to check whether other tool dialogs pass these IDs and could switch later, and I should make sure the header's constant type matches what tools::ShowText takes.

The whole point is that nothing changes at runtime, so the edge case is a wrong mapping. I have to map each number with care. 1029 is the amplitude edit and 1083 its unit combo. 1086 is the offset edit and 1085 its unit combo. 1277 is the static label holding the unit text. 1080 is the shape combo. The reset literals stay as they are: "2"/"0.002" after a range failure, "0.001"/"1" for the minimum, and "0" for the offset. The kShapeDC check stays, and so do the ±3 Y-axis window and the OutputLimit comparisons. OnChangeLimited and RefillIfEmpty already take the id as a parameter. Only their message ID and the shape lookup get renamed.

The same substitution has to happen in the rest of the dialog. That covers the message map, DoDataExchange, OnInitDialog, the CToolDialog constructor arguments (IDC_OK and IDC_CANCEL_BUTTON) and the inline handlers in the header. Otherwise the two spellings coexist and the cleanup loses its value. The header enum should list every control the dialog touches, including the parameter labels and marks, so no numeric literal is left behind.

For testing, a static check that each enumerator equals the number it replaces pins the refactor exactly: IDC_AMPLITUDE == 1029, IDC_SHAPE == 1080 and so on, plus the message constants against 331, 316, 317 and 329. A quick manual run of the dialog would catch any slip. Typing a letter into amplitude should show the not-a-number text and reset to "0.000". An oversized offset should show the offset warning and zero the field. Changing the shape should still redraw the preview.